Settings keys are plain character strings, and every call site wraps them in QString::fromLatin1 before reading or writing a setting. That is noisy, and a misspelled or unknown key is only caught at runtime, if at all. Callers should name a setting by a typed key so that mistakes fail to compile.

Today the sponsor dialog, like the about, quick help, find, options and diary dialogs, passes QString::fromLatin1(Key::SponsorDialogRect) into RestoreDialogPosition and SaveDialogPosition, which take a const QString&. The settings table pairs raw const char* names with their defaults. So any string gets through, and the key-to-name link is only a convention. I am turning Key into an enum, with a constexpr table of kKeyCount entries that maps each key to its name and default rule. CSettingsHelper can then look up the stored name itself. I prefer this to a set of QString constants because it also lets the table be checked for order and completeness.

In this file only the two calls change, and they pass Key::SponsorDialogRect directly. The helpers, CSettingsHelper's getters and WriteBool, and every other caller such as CCalView have to take Key too. A test should check that each table entry's key matches its position and that the stored names stay exactly as before, so existing saved settings still load.